Some broken glTF files load today as an empty model with no complaint, when they should be refused with a message saying what is wrong. This happens in three cases: a glTF 1.0 file, a mesh whose primitives are not given as a list, and a file with no scene whose nodes are all children of other nodes. Users should be told the file's version, which mesh lacks primitives, or that the nodes form a cycle. Otherwise a blank result is hard to diagnose.

Right now a glTF 1.0 document still gets through tinygltf's parser as something else, so Read goes on to CheckExtensions and material reading with nothing usable in it. The same happens when a mesh's primitives are an object rather than an array: the parser leaves the primitives vector empty and the model simply ends up with nothing in it. In CollectMeshInstances, when no scene is named, roots are taken as the nodes that are nobody's child. If every node is a child, the node list is a cycle, roots comes back empty, and nothing is drawn. None of these reports a problem.

I'm adding a version check straight after Parse. It accepts any version starting with "2." and otherwise names the version, or says there is none, followed by "; Patinex reads glTF 2.0". I'm also adding a mesh check that names the first mesh index with an empty primitives list. Since the glTF rules require at least one primitive, an empty list means the input was malformed. In CollectMeshInstances the empty-roots case with a nonzero node count becomes an error, and files with zero nodes stay as they are. The test builds each broken file: one with the version string rewritten to "1.0", one with primitives as an object, and one with two nodes as each other's child. For each it checks that Load returns null and that the last message contains the expected text.